When the host is loaded, the streaming thread runs late, and the simulated USB link then delivers well below its configured rate. The cap meant for idle time also discards the link's work done while the thread waited. A busy link should catch up and carry its full rate. Credit built up while the host asks for nothing, or while the device has nothing to send, should still stay bounded.

Today the pacer holds one cap: Refill clamps credit at burst_, 256 KiB for the usbfs device. StreamStepLocked asks Allowance for credit only when it runs. If the processor delays it by milliseconds, everything beyond the burst is lost. A 400 MB/s link then carries far less, and a real device buffer would have filled in that time. The burst cap is right for a host that submits no URBs or a device that runs dry. It is wrong while the host is waiting on an active transfer.

So I let the pacer know whether the link is busy. Allowance marks it busy. A new Idle call marks it idle and trims credit back to the burst. While busy, Refill caps at a larger backlog; the device passes 32 MiB, which is about 80 ms of a USB 3 link. Simply raising the burst is the alternative, but it would let idle time build huge bursts. In StreamStepLocked I call Idle when no claimant or bulk-in URB exists, and after a step where the model drained. The tests should pin two things. Late streamer periods of 100 µs to 20 ms still carry about 400 MB/s. And after Idle, seconds without activity yield only the burst, with busy time counting again afterwards.